The species-tree tests are harder to read and maintain than they need to be. Each expected branch is written as the full chain of displayed captions from the root, so a row is long, repeats its ancestors and depends on every caption above it. A wrong step fails with a made-up "(no such node)" entry rather than a plain mismatch. The common-name sorting test builds three bases with an extra name and a copied list when a French and a Spanish base are enough. The tests should name each branch directly and say the same things in less space.

Today `Enfants` takes a `QStringList` path and walks down from `invisibleRootItem()`, matching each child's `text(0)` against the next caption. If a step matches nothing it returns `{"(no such node)"}`, so the comparison fails on an invented string. Every row of `NodesUnderTheirParentsInOrder` has to spell out its ancestry: `{"Common names", "English", "Sycamore"}` just to reach one node. The rows read as paths rather than as the branches they check, and they also tie every lookup to the English captions of the root nodes.

The tree already identifies its nodes by key. The documents test clicks `"FREXCFrêne commun"` through `Clique_Noeud`, and the species-under-name nodes are keyed by code plus name. So I will look a node up by key with the tree's `Noeud` instead of walking captions. An empty key stands for the roots through `invisibleRootItem()`. The keys I expect are "Familles", "Espèces" and "Communs" for the three roots. Families are keyed by their name as the base stores it, so "sapindaceae s.l." and not the proper-cased caption. Languages get "S" before the language ("SEnglish", "SFrançais"). Common names are keyed by the name itself ("Ash", "Frêne commun", "Sycamore"). I still need to confirm those against the code that builds the tree. I also need to check that `Noeud` returns null for an unknown key. I guard the loop with `noeud &&`, so a bad key yields an empty list and the test fails as an ordinary mismatch against the expected children. That is clearer than a sentinel entry.

The branch table then becomes a `const char*` key plus the expected children, and the failure message streams the key itself. Keys with accents ("Espèces", "Frêne commun", "SFrançais") must go through `QString::fromUtf8`, not a Latin-1 conversion, or those lookups would miss. The expected children are unchanged. That covers the sorted proper-case families, the single Sapindaceae node holding both species, and the English and French names sorted with É among the E. It also covers Fraxinus excelsior under both "Ash" and "Frêne commun", and "Sycamore" as one node under English holding both species. The interface-language check on the root captions with `Arbre_Rempli(2)` stays. With the empty key it still reads the roots' texts.

For the sorting test I want only the two cases that show the point. French sorts "Ñandubay" as if it were "n", so it comes before "Nogal". Spanish puts ñ after n, so the two swap. I drop "Olmo", which adds nothing to the order being tested. I loop over the suffixes "fr" and "es" and run the same `UPDATE` of `Langues_Textes` and `Traductions` each time. With "fr" the update is a no-op, which keeps one SQL template. After each check I swap items 3 and 4 of the expected list, which turns the French order into the Spanish one. The key "SFrançais" reaches the branch directly.

That loses the third case, the base with the two language tables dropped, where the names fall back to English order. Before removing it I should check whether that fallback is covered somewhere else. If it is not, the comment should no longer promise it, and the new comment only speaks of French and Spanish.

The test should pin down the children and their order under each keyed node. It should keep the shared node for a name in two languages and the double placement of a species with two names. It should also confirm that the same names flip order between the French and the Spanish base. The comments above the Documents and drawing-page tests are being tightened in the same spirit, so these comments should stay equally brief.